The round-trip check that writes an ItemElement to XML and reads it back goes through the list-reading entry point. It should exercise reading a single element directly and also confirm that exactly one element comes back and that the XML parses cleanly.

Today survivesWriting writes the element inside two nested start elements, then calls ItemElement::readList on the XML and rejects anything except exactly one result. That couples the check to the list reader, whose wrapping and error handling the test has no view of. I want the single-element reader to be the thing under test, so I build a QXmlStreamReader over the same XML with namespace processing off and step past the two enclosing start elements with readNextStartElement. If either step fails, the check returns false. Then I call ItemElement::read on the reader.

The "exactly one" guarantee that read.size() gave me now has to be made explicit. After reading, a further start element or a reader error means failure. The later comparison against expected, with the image fields copied over, stays the same and now uses the local back value. I need the QXmlStreamReader include.